The maker name "Vesk Audio" and the 1.0.0 version are fixed privately inside the plugin source, so other code that needs them cannot read them. Both should come from one shared place next to the plugin identities, so every consumer reports the same maker and version.

Today the plugin file keeps `kMakerName` in an anonymous namespace and calls `PackVersion(1, 0, 0)` inline when it builds `IPlugBase` in the `Vesk` constructor. That makes the values private to this translation unit. Any other code that needs the maker or version, probably a manifest, an about text or a host-facing query, would have to copy them and could drift. The header that defines `VeskIdentity`, `kVeskEffect` and `kVeskInstrument` is the natural home. It gets inline constexpr `kVeskMaker` and `kVeskVersion` there, and I pass those straight into the base constructor.

The maker and version are the same for the effect and the instrument. So I keep them as separate constants instead of adding fields to `VeskIdentity`, where they would be duplicated in each identity. Doing this needs `PackVersion` to be constexpr so it can be used in that header; that still needs a check. A test should confirm that both identities still report "Vesk Audio" and the packed 1.0.0 version, the same as before.